The sources have drifted into several layouts. Some files use four-space indents with braces on their own lines, others use two spaces. Lines run well past 100 columns, and one-line function bodies and include ordering vary from file to file. This makes diffs noisy and reviews harder.

I want the whole tree, including this text-conversion source, brought to one consistent style: a 100-column limit, two-space indent, attached braces, and a uniform include order. Behaviour must not change at all, so that the reformat can land as a single mechanical step.

This file is the iconv-backed half of the text converter, and it already mostly follows the two-space style. The problems are smaller. Several statements run past 100 columns: the `classifyUnicodeStop` call in `IconvCodec`, the ternary that picks which direction to `iconv_open`, the `give` signature in `CodecCache`, the expression in `key`, and the signature of `TextConversion::convert`. The free helpers `isHighSurrogate` and `isLowSurrogate` are written as one-liners at namespace scope, which the target style keeps only for functions defined inside a class body or with an empty body. `<iconv.h>` also sits alphabetically among the C++ standard headers instead of ahead of them with the other C-style headers.

Most of this is line wrapping, and it should follow one rule everywhere. Argument lists that overflow break after a comma, and the continuation aligns under the first argument. That gives `classifyUnicodeStop`'s third argument its own line and splits `give` and `convert` the same way. The long `iconv_t cd = ...` initialiser doesn't fit even after the `=`, so it breaks there and indents four spaces. The `key` expression breaks at the `|` and aligns the second operand under the first parenthesised term. None of these breaks touches a token, so the surrogate ranges, the `inBytes / 2` and `result.bytesRead / 2` unit arithmetic, and the shift-and-or key all stay exactly as they are.

The include move is the only edit that could affect compilation, so it needs a moment's thought. Putting the C header first only changes the order of independent system headers. `<iconv.h>` doesn't depend on `<cerrno>` or `<cstring>` being seen first, and the file's own header stays at the top. I'd rather apply the same grouping rule everywhere than hand-exempt this one file.

The same pass goes over the other files. The strings-file reader gets its `replaceAll` loop header and `store` signature wrapped. The UTF-16 encoder loses the dangling two-line `if` bodies in favour of single-line ones. The Japanese corpus test moves from four-space Allman style to two-space attached braces with the one-space `protected:` indent. The file-map entries get their `Clone` bodies expanded. Doing all of this at once keeps the history to a single reformat.

Verification is mostly about proving nothing changed. The build should compile cleanly, and the existing conversion and corpus tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. I don't plan a new test, because there is no new behaviour to pin down. The surrogate classification and codec caching paths keep whatever coverage they already have.